Two programs run by the same user can share one data folder. Today nothing stops both from picking up the same unfinished attempt. While the learner still has it open in one program, another start can offer to resume it, or can deliver its record to the results folder. Both programs then write the same record. We want an attempt that is open in a running program to be left to that program until it ends or is killed, and then to be resumable and deliverable again. Lock files left behind by programs that crashed early should be cleared at the next start.

Right now deliverPending walks every KeptAttempt in the AttemptStore. It delivers or cleans up each one, whether or not another process is still working on it. The data folder holds only the record and its ".state" file, so there is no trace of "someone has this open". The file name of an attempt can also change when it is renamed, which makes it a poor key for anything that must last. So I plan to give KeptAttempt a stable id (the first file name) and save it in the state file. When I read old state files that lack one, I fall back to fileName, since those were never renamed.

For exclusion I want a per-attempt lock file in the data folder, named id + ".lock". The lock comes from an AttemptLock object held by whoever has the attempt open, and it reports held or heldElsewhere. I prefer an OS-level lock over a pid file checked by hand, because the kernel lets go of it when the process dies. A killed holder therefore frees the attempt without any staleness guessing. deliverPending will take the lock for each attempt and skip the ones held elsewhere. The resume path in the results flow has to respect it too, and that needs a separate look. An attempt open elsewhere probably calls for its own question (askOpenElsewhere) rather than a resume offer.

One edge case: a program that crashes before its first step leaves a ".lock" file with no attempt beside it. dropOrphanLocks collects the known ids and briefly takes every lock file in the folder that matches none of them. Taking and releasing the lock removes the file if no one holds it, and leaves it in place when a live program does. A program that ends normally should also remove its file on release. The lock file contains the holder's pid plus a newline, which helps anyone reading the folder.

Tests need a real second process, so I will use a probe helper program driven through support::LockProbe. One test has a probe hold an attempt's lock. It checks that the lock file contains the probe's pid, that store.lock reports heldElsewhere, that a second probe sees "held elsewhere", and that deliverPending writes nothing. Then it kills the holder, has a fresh probe take and end the lock, and checks that delivery writes exactly one file and leaves no lock files behind. A second test kills one of two holders without attempts. deliverPending should then clear only the crashed one's lock, and after the running one ends, no lock files should remain.